Two test files, the browser preview tests and the main window's map preview test, each define their own private URL-recorder class. They install it as the "file" URL handler, click, unset it straight away and compare at once. If the preview opens a little after the click returns, the tests miss it and fail intermittently. Both should share one test helper that captures opened URLs and waits for them.

Right now the browser test sets up a local UrlRecorder through QDesktopServices::setUrlHandler("file", …). It presses F4, clicks SpeedButton19, calls unsetUrlHandler right after the click and then compares recorder.urls against two copies of tmp.htm's file URL. The main window test does the same with its own copy of UrlRecorder in an anonymous namespace, after clicking "apercu". That check only works if the open happens inside click(). If the application defers opening the file, for example once it has written it, the handler is already gone and the list is empty or short. Also, two identical recorder classes with their own Q_OBJECT boilerplate is duplication the test suite does not need.

I'll move this into a shared helper, test::FakeOpener in its own header. The tests construct it before acting and read opener.urls() afterwards. Its lifetime then covers any late open, so the explicit unset calls go away. The handler is probably removed when the helper is destroyed, which I still need to confirm as I write it. Each comparison becomes QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms ceiling, so a deferred open still counts. The expected lists stay exact. The browser test still expects tmp.htm twice, once for F4 and once for the button. The map test still expects exactly the one runtime-location map.htm URL. The checks on file contents and the empty www directory stay after that wait.